When an interrupt arrives just after an output's temporary ".part" file is created, but before it is recorded, the interrupt cleanup does not know about the file and leaves it behind in the target folder. The temporary should be created and recorded as one step, so an interrupt always finds and removes every temporary that exists.

Right now OutputFile's constructor calls mkostemps itself with O_CLOEXEC and a five-character suffix. Only afterwards does it call listTemporary, and listTemporary is also where the signal watchers get installed through call_once. If a signal is delivered between the two calls, the handler walks the entries and cannot see the new file, so the file is left behind. The first output can be exposed too, because the handlers do not exist until listTemporary runs. My plan is to join these into a single createTemporary in the temporary-files code. It installs the watchers first, blocks every signal in kSignals with pthread_sigmask, creates the file, lists it, and then restores the previous mask.

Masking is the smallest correct fix. Checking the list inside the handler cannot detect a file it was never told about. Saving errno right after mkostemps matters, because callers build their message from strerror(errno) and the pthread_sigmask calls could overwrite it. listTemporary becomes file-local, so callers cannot reach the unprotected path, and the header comment has to describe the new contract. A test should check that a failed creation returns fd -1 with the original errno, that a successful one returns a listed entry, and that the signal mask is the same afterwards.